In the options dialog, disabled groups show their captions and text so faint against the grey dialog background that they are nearly unreadable. A group that is out of use should still show clearly what it contains, while still looking greyed out.

The OptionsDialog constructor takes the widget's palette, sets only the Window role to kDialogGrey (rgb 192,192,192), and applies it with auto-fill on. The disabled colour group keeps whatever the platform style supplies, and on that light grey the style's greyed text has too little contrast. So captions, labels, text fields and button text inside a disabled group become hard to read.

I'll add a dedicated greyed-text colour next to kDialogGrey, a darker grey (rgb 96,96,96) with roughly 3.5:1 contrast on the dialog grey. In the same palette I'll set the Disabled group's WindowText, Text and ButtonText roles to it. Doing this once in the dialog palette means child widgets inherit it, which is simpler than styling each group. Enabled colours stay as they are. I'm leaving the Window background alone in the disabled group. A test should check that the palette's disabled colour for each of those three roles equals the new colour, and that the active colours are unchanged.